Today the updater dialog cannot tell a real answer from a message that was already waiting at the MIDI input port before the request went out. A stale Status, Ack or Read reply can end a wait meant for a later request, especially when the dispatcher is slow to drain the queue. Each wait should accept only replies that actually arrived after its own request was sent.

At present CDxMidiIn queues each complete SysEx as a node holding only its bytes and length. PeekSysEx returns the oldest node's bytes and length, and the dialog's DispatchReplies hands them to DispatchOne. Nothing records when a message reached the port relative to a request. Once a message sits in the queue, the dispatcher cannot tell whether it came before or after the request it might satisfy. So a leftover Ack or Read reply can be taken as the answer to the next request. Timing the dispatcher can't fix this, because the queue may hold messages for any length of time. The cure is to stamp every node with its place in the order of arrival at the moment OnLongData appends it under queueMutex_. I keep an atomic counter, arrivals_, that is never reset by Close, so stamps keep growing across reopens.

PeekSysEx gains an optional arrival out-parameter, set to 0 when the queue is empty. ArrivalCount lets a request's owner read the counter just before sending. Any entry whose stamp is at or below that value had already arrived before the send. The stamp travels through DispatchOne and DispatchReadReply into every Reply via a new arrival field. That includes the short or malformed Read replies that fail a wait, so the waits can compare stamps. Writes to the counter happen only under the mutex, while reads can come from anywhere. A test should hold the dispatcher closed, let a reply arrive before the read is sent, and check that the read does not take it.